Reading one trade line still needs a writable spare byte after the line, so every caller copies the line, appends a newline and passes a shorter span. Column text is only usable as a NUL-terminated string. I want callers to pass just the line's bytes, with each column carrying its own length. The one-line fuzz check should follow suit.

Today `readOnce` builds its storage as the line plus '\n' and hands `readTradeLine` a `std::span<char>` of only `line.size()` bytes. The reader can then end each column by writing a terminator, even after the last column. `inside` relies on that: it takes `text.c_str()`, measures it with `std::strlen`, and checks that the bytes lie within the line. Once the reader stops writing past the line, that length can no longer be trusted, so the check has to use the column's own data pointer and size.

I will read each `Text` as a string_view. An empty view still counts as inside, because the empty default may point anywhere. Otherwise the view's start and end must lie within `line.data()` and `line.data() + line.size()`. `readOnce` will keep only the line in storage and pass it as it is. The include moves to the one-line reader's own header. The benchmark and the unit tests drop the extra byte in the same way. The fuzzer should keep asserting that every column lies within the line's bytes.